Exporting a datasheet to a spreadsheet builds every row's texts in memory before the workbook is written. On sensors with many readings, memory use grows with the whole sheet. The export should keep only a small part of the sheet in memory at a time and still produce the same workbook.

Today Image1_Click calls model_->gridTexts() and passes the whole QVector<QStringList> to FlexGridToExcel, along with its size and model_->columnCount(). So the full sheet exists as texts at once, and probably every reading has to be loaded for that to happen. I'll switch to the row-at-a-time FlexGridToExcel overload and feed it from datasheetGridRows(*state_.db, instrumentId_, typeDigit_, model_->rows()). Rows already loaded in the model reuse their cells. The others are read in blocks of 1024 only for the workbook, so the model is not filled up. I prefer this to a separate full read, which would still hold everything.

That callback captures the row vector and the connection by reference. I still need to check that model_->rows() returns a reference that lives through the write, not a temporary copy. I also need to check that columnCount() matches the headings, given the two blank trailing columns each data row gets. An empty sheet yields a single "no readings" row. A test should confirm that a sheet with mixed loaded and unloaded rows exports identical cells, with the row count equal to readings plus one, and that an empty sheet still exports.